Recomputing the shopping list's running total is slow on large lists, especially when every product has its own name and price and the list holds them in a different order from the catalogue. It should go faster and still give exactly the same line totals and uncounted flags.

Right now `readRows` walks the rows and, for each entry, calls `ShoppingPrintout::readAmounts` and keeps only `.lineTotal`. `readAmounts` also produces the currency text, so every row builds a string that is thrown away. I want a `lineTotal` that reads just the quantity and the unit price and multiplies them. It must match what `readAmounts` gives, so a test should compare the two on varied quantity and price texts, including empty ones and texts that do not parse.

The second cost is memory. An entry's name and price are shared with the catalogue, so they sit in catalogue order, not list order. On a shuffled list each row's price is probably a cache miss. I will ask the shopping model to prefetch the texts of the row eight ahead, so those waits overlap. The rows near `last` ask for rows past the end, and `prefetchTexts` needs to ignore those. A benchmark on `fillDistinct` data would show the effect.